Running D3USeeds with --help or similar gives no explanation of what the tool does. It only prints a terse usage line, and only when the argument count is wrong. The tool should answer the common help requests with a short description of what it writes into the folder, consistent with the other command-line tools.

Today main checks only that argc is 2. If it is not, it prints "usage: D3USeeds folder" to stderr and returns 2. Any single argument, even "--help", is taken as the target folder, so asking for help would probably try to write seed files into a directory called --help. I want one help text that states the usage and explains that the tool writes the fuzzer's first inputs: one file per version range, covering every chunk kind and sub-object field. The shared TLAnsweredCommandLine helper from engine/common/TLCommandLine.h should handle help requests before the argument check, and if it answers, main returns 0.

I reuse the same help string for the wrong-argument-count path so the two messages cannot drift apart. That path still prints to stderr and still returns 2. Which flags count as help, and where the helper prints, are up to the helper, and I still need to look at that. A test should check that a help request exits 0 and writes no files, and that calling the tool with no arguments still exits 2 with the text on stderr.